The More tab's balance query reaches global state on its own. The subscriber it sends, the system log it writes and the plan settings it reads its answer by all come from globals. Its caller only hands it a bare clock function. The query should take all of these from the one service context the tab already holds, so the tab can be set up and tested without global state.

Today BalanceQuery takes an HttpClient and a std::function<quint64()> that gives milliseconds since 1970. MoreViewController builds that function from GlobalVar::getTimeChuo. The clock is only part of what the query depends on. Its comment says it sends the query, writes the diagnostic log line and reads the answer into what the tab shows. The constructor doesn't pass those in, so the source file probably reaches into GlobalVar or UserDefaults for them. UpgradeOffer, UpdateCheck and the info page request are moving to a const services::ServiceContext& in the same way, and MoreViewController now receives one. So the balance query should take it too, rather than gaining a list of separate callbacks.

I'll forward-declare ServiceContext in the header and drop <functional>. The query keeps only a reference to the context, so the controller's context has to outlive it. It does, since the controller stores it as a member. The query's own startTime_ timing stays the same, because an empty answer still logs only the empty-reply line. The source file has to switch its clock, log, subscriber and settings reads to the context, and that still needs a look. A test should use a fake context with a fixed clock to pin down three things: the timing line's value, that an empty answer writes no timing line, and that the subscriber and plan come from the context.